The message-box title "tovask" is defined twice, once in `Experiment` and once in the Qt platform header, so the core and the Qt layer can drift apart. The abstraction for platform services is also named for the platform rather than for what it offers. Shared helpers still sit under the core and tasks folders. I want one title that every message box uses, the interface renamed to say what it provides, and the shared failure and number utilities moved into a base area.

At present `Experiment` holds a `ui::Platform&` and shows every message with its own `kTitle`. The Qt implementation keeps a separate `kProgramTitle` with the same text. Nothing ties the two together, so I am moving the constant into the interface's header as `ui::kProgramTitle`, next to `showMessage`, since that header is what both sides already include. I am dropping `Experiment::kTitle` rather than pointing it at the new constant. One name is simpler, and any callers of `Experiment::kTitle`, probably tests, need a look. While doing this I am renaming the interface to `ui::Services`, because it offers message boxes and the program folder, not a platform. The member becomes `services_`, and the implementers become `QtServices`, `TestServices`, `HeadlessServices` and the bench's `LabFolder`.

The rename touches every file that calls `programFolder()`: the stage-zero code, results writing and the run log. `Failure.h` moves from core to base, and `Random.h` and `Numbers.h` move from tasks to base, so their includes change as well. A comment that points at the run-log source still names files/ even though the file is in core/, so I will fix it too. The behaviour should stay the same. A test should pin down that a message raised through `Message` arrives at `TestServices` with the title "tovask" and the same text.